When a field's text cannot be read as a number, the error says so in English only, such as "'4.03x' is not a number." The sentence is built from English fragments, so the window has no whole sentence it can look up and translate. The same is true of the hint on how the user's locale writes decimals. The rest of the form's messages are becoming translatable. These errors should become translatable too, as full sentences with the quoted text and figures filled in. The wording a user sees in English should stay the same.

Today `unreadableFigure` joins a quoted, possibly shortened copy of the text with English pieces: " is too large a number.", " is not a number", and, when `asLocaleWritesIt` finds a meaning, "; write decimals with " plus either "a comma" or the separator in double quotes, then ": " and the rewritten text, then a final full stop. A translator never sees a complete sentence. The words "a comma" are also chosen in code, so they cannot be translated or reworded to fit another grammar. The fragments also force the awkward `quoted` helper, which appends instead of concatenating to avoid a GCC 12 -O3 overlapping-copy warning.

I'll give each case its own whole sentence under the "form" context: overflow, plain not-a-number, the comma case, and the other-separator case. Each has %1 and, where needed, %2 and %3 slots, and the values go into a `Message`. The comma case keeps "a comma" in its template, so translators can render it naturally. Only other separators are passed as a figure inside quotes. The single quotes around %1 move into the templates, so the helper only shortens. It returns the text unchanged up to `kLongestQuote` bytes. Otherwise it cuts there, backs off any UTF-8 continuation byte, and appends "...", which reproduces the old 'abc...' form. With no concatenation onto a quote literal, the GCC workaround is no longer needed.

This relies on `RuntimeError` accepting a `Message` and on `Refusal`, `computing` and `showMessage` carrying messages instead of strings. Those changes go in alongside this one, and callers that read `detail()` probably need a look. Tests should pin down the template and arguments for each of the four branches. They should also pin down that a long text is cut without splitting a multibyte character, and that a text of exactly 30 bytes is not shortened.